Every bad --set currently ends as a usage error, even when the command line is well formed and only the value is wrong. --set values should be read like a settings file's text. A key given twice should stay a usage error. A value the field rejects should be a refusal that carries the same message the window shows.

Today apply_sets loops over the --set strings and hands each one to apply_override. The first problem it reports is printed and turned into exit_code::usage. Because each assignment is judged alone, nothing sees a key that is given twice. The exit code also cannot tell a malformed command line from a value the field refuses, such as "12O4", " 30" or a code out of range. Scripts need that difference.

I'll hand the whole list to one apply_overrides call. Its problem should say whether a field refused the text. Then apply_sets prints the message and returns exit_code::refused for a refused text and exit_code::usage for anything else. The tests should pin down several cases. A decimal comma gives the same cells as a point. The letter O and a leading blank are refused, quoting the character. Repeated keys are a usage error. Range and band refusals keep the window's wording. The help text should note the once-each rule and the comma.